The running framework's state hands out the app host, the session manager, the audit log, the platform client and the store as separate members, so every caller, the admin request tests included, reaches them one by one. The admin services should be grouped behind one shared admin context that the framework state holds. Stopping a session should also report a typed result, "ended" or "timed out", with a not-found error, instead of a bare bool with a string error. The admin request tests must keep exercising the same behaviour under this layout.

Today these tests read the services straight off the framework state: they unload the "stopper" app through state->host, stop the stopped bot through state->sessions->stop_session, snapshot state->audit to find the debug.inject entry, and check state->platform before calling call_app_ui_action on state->host. Once the framework state keeps these in a nested admin context, every one of those reaches has to go through state->admin instead. Only the path changes: the assertions, the expected audit entry and the AI round trip through the "asker" app stay as they are.

The stop call needs a closer look because stop_session now yields core::Result<SessionStop> rather than std::expected<bool, std::string>. The test keeps ASSERT_TRUE(stopped.get()). Under the old type that already meant only "found", because a timed-out stop returned false as a success value. Under the new one it probably only means "the bot was found", because a timed-out stop is still a success value. I could compare the value against SessionStop::kEnded, as the manager tests now do. For this overview test, though, the bot only has to be gone from the running list, and the entry is removed even on a timeout. So I leave the check loose and rely on the manager tests to pin down the ended-versus-timed-out distinction.

Elsewhere, the tray and float-menu tests read the store through state->admin as well, and unload_framework goes through state.admin->host and state.tasks->. The header documents SessionStop and the not-found error, and the manager harness and its tests expect the typed outcomes. What these admin tests should pin down is unchanged: the overview marks the stopped bot, the injected event gets a reply and an audit row, and the pinned platform client answers the app's AI request.